Today the program opens projects only through "Ouvrir un projet...". If a project file is passed on the command line, or another copy is started while one is running, nothing opens. The second copy just warns "Application déjà active dans Windows." A file given this way should open in a new project window, with the same handling and messages as "Ouvrir un projet...". Each opened file should also be remembered in a recent-projects list.

Right now openProject asks the user through m_files.askOpen, then creates a project window and reads the chosen file into it. If the read fails, it deletes the never-shown window. Everything after the dialog is tied to that user prompt, so nothing can hand the window a path. The startup code and the single-instance listener need to open a given path through MainWindowServices. I'll split out the part that works on a ProjectFiles::Choice into openChoice. openProject calls it after the dialog. A new openProjectFile override builds the choice with ProjectFiles::choiceFor(path), so a ".prj" file takes the legacy import and any other file takes the project reader. I'm not writing a second path-based reader, because that would drift from the dialog's messages. I run it through runCommand, which probably catches errors the same way the menu commands do. The lambda captures path by reference, which I expect is fine as long as runCommand runs it right away; I should check that.

The recent-projects list needs to hear about every file opened or saved. I'll connect m_files.used to parts.projectFileUsed, guarding against it being unset, and do it before buildMenus. Tests should pin down that a .prj and a regular project both open from a path, and that a file that fails to read leaves no window behind.